The emulated HC11 timer has no real-time interrupt. RTIF in TFLG2 never sets and the RTI vector is never requested, so any program that keeps time with RTI sits waiting forever or counts nothing. RTIF should set once every period chosen by RTR1:RTR0 in PACTL: 2^13, 2^14, 2^15 or 2^16 E cycles. Timeouts should fall on whole periods counted from reset, however late the program clears the flag. With its enable set, RTI should outrank every other timer interrupt, as the data sheet's priority order says. Programs should then count time correctly on every chip variant.

Today the timer handles TOF, the output compares and the input captures. `plan` sets `nextEvent_` only from `nextEventTick` and the prescaler turn. `pendingVector` checks IC1 through OC5 and then TOF. Its comment already lists the priorities as coming "after IRQ and RTI", but nothing models RTI. PACTL keeps its low two bits because `pactl_ = v & 0xF3`, so the RTR value is stored, yet nothing reads it. RTIF never sets in `tflg2_` because nothing schedules it.

I want to keep the timer's lazy design, where nothing runs per E cycle. So I store the cycle of the next timeout in a new member and fold it into `plan` with a `std::min`. The board then wakes the timer on that cycle. In `advanceTo`, once the cycle reaches that timeout, I OR in RTIF and compute the next one. The hardware divider runs free from reset. I could measure a period from the moment RTIF is cleared, but that would drift by the program's latency on every interrupt. Instead a helper returns the first whole multiple of the period after a given cycle, counted from `reset_`. `reset` seeds it so a full period passes before the first flag. Writing PACTL recomputes it, so a new RTR rate takes effect on that rate's grid from reset.

There are a few edge cases. If the timer is not synced until long after a timeout, `advanceTo` sets the flag once and the next timeout is the next grid point after the current cycle. Missed timeouts only repeat a flag, so that is fine, and the next one still lands on time. Clearing RTIF by writing 1 must not move the schedule. Writing 0 to RTIF must not clear it, which the existing write-one-to-clear handling of TFLG2 probably already gives. It still needs a check that RTIF is among the bits that handling covers.

This breaks some existing tests. At 2^13 cycles RTIF sets from cycle 8192 on, so the prescaler/overflow test and the flag-clearing test must mask with TOF instead of comparing whole bytes. The interrupt-order test is useful here. At cycle 65536, a multiple of 8192, RTIF and TOF are both set. If I enable both in TMSK2, RealTime must win, and clearing RTIF must leave TimerOverflow. The comments on `pendingVector` and in the header change to put RTI first. The header also gains the RTIF and RTR mask constants and the timeout member.

A unit test should cover each of the four RTR values. It checks that RTIF is clear at period−1 and set at period. After clearing at period+100, RTIF must stay clear at 2·period−1 and set at 2·period, which shows the count is not restarted from the clearing. It also checks a board first looked at well after the timeout, whose next flag still arrives at 2·period.

On the board, I want a small test program that counts RTI interrupts in RAM, run on the A8, E9, 711E9 and 811E2 variants. The test starts half-way between two timeouts, advances ten periods of 8192 cycles at 500 ns, and expects exactly ten more counts. Starting between timeouts keeps the test from depending on whether an interrupt right at the boundary is counted.